On an English desktop the program now shows an English interface, but the export commands still answer "Сохранять нечего :(" in Russian when there is nothing to save. That message should follow the interface language like the rest of the window. Russian and other desktops should keep the Russian text.

The export helpers in this file show their messages through messages(). When the list is empty, sayNothingToSave passes QStringLiteral("Сохранять нечего :("), a fixed Russian literal, so the translation machinery never sees it. The main window and the export-file errors already go through translation, so this is one of the strings left over. These helpers are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "ExportCommands", and keep the Russian text as the source string. That way the Russian text still shows when no English translation is installed.

The caption ":\\" is only an emoticon, so it stays a literal. The file-dialog filter "Text file (*.txt)" is already English and stays as it is. I'll only reflow that call. The English catalogue probably needs an entry for the new context, and that still needs checking. A test should confirm two things. With an English InterfaceLanguage active, saving an empty list records a box with the English text. Under a Russian locale the text is unchanged.